Loading a decoded picture into a managed texture costs too much. The texture starts with zero-filled level memory, the picture is copied into it, and then it is uploaded. A texture should be able to take over already-decoded level bytes directly, so each picture is written once and goes to the GPU once.

Today the only Texture constructor takes levels already resolved and resizes each non-render-target level's bytes to RowPitch times RowCount, which zero-fills them. A caller holding decoded pixels must then lock each level and copy into it. That makes a second full copy of every picture and marks it dirty for a later upload. I add a second constructor for the managed, USAGE_NONE case that moves each given vector into its level. It still resizes each vector to the level's exact size, so a short vector is zero-padded and a long one is cut, keeping the level invariants other code relies on. The level count comes from the number of vectors. The sizes halve per level with a floor of 1, as in the existing constructor.

The new constructor leaves nothing dirty, because the device that creates the texture pushes the bytes up itself. For GL that happens at the first use, when the storage is defined. A generic BaseDevice fallback that locks and copies keeps other backends working. Tests should cover three things: a short vector is padded and a long one is truncated, the level dimensions are correct down the mip chain, and no dirty rect is reported right after construction.